The command line turns file paths into text using the system code page. A file name with bytes that the code page cannot decode gets mangled, so `dump` or `save` fails to open a file the OS has no trouble with. Every path the OS accepts should work.

Right now `main` passes the `dump` path through `sorvane::fromLocal8Bit`, and `absolutePath` passes the `save` paths through it too. That function is meant for display text. The dump command's own comment says it turns an invalid byte into U+FFFD, so this conversion loses bytes. When the path is later turned back with `nativePath`, it probably no longer names the same file. The fix is to switch both call sites to the path conversion in the path codec header. That conversion is meant to pair with `nativePath` and give back the original bytes. The text codec stays in use where text really is text, such as the section and subsection strings in the dump output.

`absolutePath` falls back to the raw argument when `std::filesystem::absolute` fails. Both branches go through the same conversion, so the fallback keeps its bytes too. The test helpers (TempFolder's `widePath`) and the fuzz input writer build their paths the same way, so they have to move as well. Otherwise tests would hide the problem. A test should create a file whose name contains a byte that is invalid in the locale, then check that `dump` opens it and exits with 0.